Listing a directory gives only entry names today. A walk over a library area then has to stat every entry to learn whether it is a file, a directory or a link. We want the listing to carry each entry's own type whenever the file system reports it, so that a walk can skip those stats. A link must be reported as a link, never as what it points to.

Today CSafeDirectory::EntryNames duplicates our descriptor with openat, fdopendirs it, and readdirs, keeping only d_name and dropping "." and "..". The d_type readdir already hands back is thrown away, so any walk must lstat every name to learn its type. I will make a new listing that keeps d_type, converted with DTTOIF to S_IFMT bits. DT_UNKNOWN becomes 0 so callers know to stat that entry themselves. EntryNames becomes a thin wrapper over it so there is one readdir loop, with the same fault handling and the same order. Because d_type describes the entry itself, a symlink comes back as S_IFLNK, which is what a walk needs in order never to descend through a link.

A test should create a plain file, links to a directory and to a file, and a fifo. Every nonzero type it gets should match lstat's S_IFMT. The names should all be listed. A directory that fails to open should list nothing and set a System fault.